The scripted render path depends on magic numbers that must stay in step with other parts of the program. Named keys like Up or Ctrl+F1 are written as raw escape bytes such as "\xFF\x48". A scripted click sets the button mask to a bare 1. The --at override writes work_time slots 1 to 6 by position. The SDL backend and the input dispatcher each hard-code the same values. The app state is also being regrouped into sub-structures. Scripted input and time overrides should keep producing exactly the same effect as live input, with one shared definition of these codes.

Right now key_code maps names through a static table of const char* byte strings. Up is "\xFF\x48", Down is "\xFF\x50", and the other arrows and Ctrl+F1 follow the same 0xFF-prefix pattern. The SDL backend builds the same strings in push_extended from the bare ints 72, 80, 75, 77 and 94. The dispatcher recognises them with its own extended() helper. Three places encode one convention, and nothing ties them together. The mouse is the same story: render_event sets d.buttons = 1, button_bit returns 1, 2 and 4, and left_click compares to 1. render_startup assigns opt.at into st.work_time[1..6] with a reordering: day from at[2], month from at[1], year from at[0], then hour, minute and second. That is easy to get wrong when read as indices.

I'll rely on the shared display/input_codes.h header. It gives the extended-key codes, an extended_key_text helper that builds the two-byte string, and the mouse bit names. The table's code field becomes std::string, because a helper result can't sit in a const char* member. The table stays function-static, so it is built once. For the time override I use the TIME_DAY/TIME_MONTH/TIME_YEAR/TIME_HOUR/TIME_MINUTE/TIME_SECOND indices and keep the same mapping from opt.at. Working time now lives under st.clock, matching the working-time module that takes TimeControl, so the path becomes st.clock.work_time. ScriptEvent::Click uses MOUSE_LEFT.

The bytes must not change. The helper has to produce 0xFF followed by the code, and the key constants must equal 72, 80, 75, 77 and 94, or scripts quietly stop matching. A test should feed a script with Up and Ctrl+F1 and check that the pushed key strings are byte-identical to what the SDL path produces. It should also check that a scripted click counts as a left click in dispatch, and that --at with year, month, day, hour, minute and second lands in the right clock fields.